A screen reader gets nothing useful from the message list's rows. It hears nothing about the colour and flash codes in each line's words, and nothing about how each line fits the sign. Blind users need both spoken, so that they can edit messages without the visual preview.

Today `TMessageListModel::data` answers only the display and tooltip roles, with the raw line cut to `kShownCharacters`. For every other role it returns an empty variant. An accessibility client asking for a row's text therefore gets nothing meaningful, or falls back to markup full of caret codes. I'll answer `Qt::AccessibleTextRole` with the same truncated line rendered in words by the shared `blockLineInWords` helper, so the list and the block editor phrase runs the same way. I'll also pass the row index in, probably so the helper can say which line it is.

The fit belongs to the preview panel, not the model, so I won't compute it here. The model gets a `std::function` hook, `RowDescription`, and answers `Qt::AccessibleDescriptionRole` only when that hook is set. An unset hook must still give an empty result. The panel's `RowDescription(int)` needs wiring in, and probably a refresh when the fit changes. A test should check the words for a coloured or flashing line, and that the description is empty with no hook.